Moving a file through the shell into a folder that does not exist yet works on Windows, where the folder gets created, but under Wine the move is cancelled with error 1223. Both platforms should behave the same, with missing destination folders created and the move completing.

Right now Win32ShellMover::moveFile turns source and destination into double-null-terminated lists with toNameList, then fills an SHFILEOPSTRUCTA with FO_MOVE and hands it to the shell. Real Windows creates a missing destination folder on its own (that is FOF_NOCONFIRMMKDIR's behaviour). Wine's shell does not do this and cancels with 1223, so the same call fails depending on where it runs. I don't want to rely on the shell for this. Before the operation I'll create the destination's parent folders myself, so both environments see a folder that already exists.

To do that I copy the path into a MAX_PATH buffer and strip the file part with PathRemoveFileSpecA. If that fails or PathFileExistsA says the folder exists, I return. Otherwise I walk each backslash, skipping the first character and the one after a drive colon so I never try to create "C:", and I call CreateDirectoryA on each prefix and then on the full folder. I ignore the results. Failures for folders that already exist are harmless, and a real failure will surface when the shell move runs. I pass the list buffer in, which works because its first entry is an ordinary null-terminated string. It also still fits, since toNameList has already limited the length. A test should move a file into a nested path that doesn't exist yet, and a path whose folder already exists, and check both succeed.